Our fixed-point float formatting only supports a number of decimal places. Delphi's FloatToStrF with ffFixed also takes a precision, and ported code relies on it. The value is limited to that many significant digits, from 1 to 18, and then shown with the requested decimals. When the integer part has more digits than the precision, it switches to the general format, for example "1.2345679E8". Without this, large values show digits Delphi would never print, and output drifts from the original. The result should honour the decimal separator, round halves away from zero, and never print "-0.00".

Right now FloatToStrF(Value, Decimals, Settings) handles infinities and clamps negative Decimals to zero. It then gets a TDecimal from FixedDecimalOf, which rounds to the requested decimals. Inline, it lays the digits on a grid where position k weighs 10^(Exponent-1-k). It pads the integer part with zeros or puts "0" in front, and it pads or cuts the fraction to Decimals. It adds a minus sign only when some digit is left, so a tiny negative value prints as "0.00". Nothing limits the significant digits, and that limit is what the Delphi ffFixed precision argument provides.

I want a new overload that takes Precision and Decimals. The grid layout is the same whichever rounding fed it, so I'll move it into a helper, FixedText, in the anonymous namespace. It takes the TDecimal, a negative flag, Decimals and Settings. The existing overload then becomes a single call to it. Copying that block into the new function would only invite the two copies to drift apart.

In the new function, non-finite values go straight to the existing overload so "INF" and "NAN" stay the same. I clamp Precision to 1 through 18, take DecimalOf(Value) and RoundDigits it to that precision. If the rounded Exponent is larger than the precision, the integer part can't fit, so I hand off to FloatToStrG with that precision. This comparison uses the exponent after rounding. That is how 99999999.5 at precision 8 carries over to 1E8 and comes out as "1E8", not a nine-digit integer.

Otherwise two roundings compete: one to Precision significant digits and one to Decimals places. Whichever keeps fewer digits wins, but I must not round twice. If Exponent plus Decimals is less than the precision, the decimals limit is tighter. I then call the existing overload, which rounds once from the value itself. Otherwise I lay out the precision-rounded digits with FixedText and let it pad zeros up to Decimals. In the tie case both limits keep the same digit count, so either path gives the same digits. An empty digit string, meaning zero, also goes to the decimals path. Whether RoundDigits rounds from the exact binary value, as FixedDecimalOf does, probably needs a check. The existing tests about rounding once from the exact value suggest the care matters. I also need to declare the overload in the header, with a comment explaining the switch to general format.

A test at precision 8 and 2 decimals should pin down these cases. 12.3456 gives "12.35", -12 gives "-12.00" and 0.125 gives "0.13", rounding half away from zero. 0 gives "0.00" and -0.004 gives "0.00" with no sign. 1234567.891 gives "1234567.90" and -1234567.891 gives "-1234567.90", with precision capping the decimals. 12345678.9 gives "12345679.00", where eight integer digits still fit. 123456789.0 gives "1.2345679E8" and 99999999.5 gives "1E8". A comma separator should turn 1.5 into "1,50".